The per-sale state fields still carry the "g" prefix used for globals (gMode, gTaxRate, gPayments, gSubtotal and the rest), even though they are now members of the sale's state. Reading TestSale().gMode suggests a global where there is none. The fields should have plain member names, and every caller, tests included, should follow.

The sale's fields now live in a per-sale state reached through TestSale() in tests and sale.State() elsewhere, but they keep names like gMode, gTaxRate, gPayments, gSubtotal, gClientCode and gSearchKind. Real globals such as gSettings.gWidePaper, gReg.gCashierIndex and gData.gManualPrice still use the prefix. So the prefix no longer tells a reader which values are global and which belong to one sale. I am renaming only the sale-state fields, keeping the rest of each name and dropping the "g" into lower camel case: mode, taxRate, payments, subtotal, saleDiscount, tax1, tax2, total, salesmanIndex, itemCount, invoiceStatus, searchKind, voidMode and so on. I leave the true globals alone.

This is a pure rename, so behaviour must not move. In this file that means the training-mode title test and the weighed-goods test, where the rate is zeroed so the stored amounts decide. The receipt, save and mode-display tests need the same edits, and so does every production reference. The compiler should catch any reference I miss. The existing tests, unchanged apart from the names, are the check.